Finding embedded addresses (URLs with a scheme, and relative paths starting with "/", "./" or "../") is slow on ordinary prose. Every h, w, f, b or d in a text is treated as a candidate start and tried as a scheme, even though most of those letters are just words. The search should skip quickly through text that has no colon, slash or dot. It must find exactly the same matches, in the same order, as it does today, including where case folding shortens a scheme name.

Right now findEmbeddedAddresses passes scan.everywhere the full start set "hwfbd/.". That means schemeAt runs at every scheme letter in the text, and pathAt runs at every slash or dot. A scheme match needs a colon, and a path needs a slash or dot. So the useful anchors are ":/." and the scheme letters only count when they sit just before a colon. I plan to scan for those three units with UnitNeedles. At a colon I look back at most schemeReach = 5 units, since "https" is the longest name and case folding only shortens names ("ﬁle", "wß"). At a slash or dot I call pathAt directly. embeddedAddressStarts then shrinks to "hwfbd".

Order has to match ICU's find loop, so starts must be tried from left to right and never behind a match already taken. I keep `decided`, the point up to which starts are settled. It is the end that scan.take returns, or index+1 when nothing matched. The backward window is clamped to it, so earlier starts are never retried. This is sound because scheme letters contain none of ":/.". Any start before a colon therefore lies after every needle already visited, and candidates stay in increasing order. At a colon I stop after the first start that matches. The loop also stops when scan.full(). I'm assuming scan.take returns a negative value on no match. That needs a check against LinearScan.

Tests should compare against the old everywhere-based output. Cases to cover: prose dense with h/w/f/b/d and no colons, a scheme right at text start (window clamped at 0), a colon within five units of a previous match's end, "../" and "./" paths, folded names like "ﬁle:", and a scan that fills up partway.